Showing or accepting a comparison replaces the whole editing surface's content, even when most of the document is unchanged. The wanted behaviour is to mark or unmark only the changed runs in place, leaving the rest of the text and its marking as it is, while the result still reads exactly as the marked-up document.

Today the merge code builds a full RichText through markedContent and hands it to SetContent, so every compare rebuilds the surface from scratch. Accept-all does the same with the plain real text. The abstract RichTextBox only offers whole-content replacement and SetSelText at the caret. Edits that touch only a changed range need primitives on the interface itself, so I am adding three pure virtuals there: InsertAt, RemoveAt and MarkRange. Each works on a Pos range and leaves everything outside it, marking included, untouched. ScintillaSurface overrides them, clamping positions, skipping empty inserts and deletions, and writing through its existing insert and paint helpers and a direct SCI_DELETERANGE call.

InsertAt takes bytes exactly as given, so callers must not split a CRLF and leave a lone CR or LF behind. I state that in the comment and do not normalise inside the call. The caller still falls back to SetContent whenever an in-place pass fails or the surface is not holding the plain new text. Any other RichTextBox implementations also need the three overrides. Tests should check that in-place marking yields the same runs as markedContent, and that accepting in place leaves the real text with no runs.